`listen` does not own its command line: its options, their limits and its help text are defined somewhere else, the option checks are repeated per method (the tracker's impulses-per-revolution limit is a hand-written message), and `listen` has to know how the readings loop gathers plot points. When the sound input fails mid-run, the `--plot` picture is still written, but it does not say that or why listening stopped. I want `listen` to declare and check its own options and help, mention `--plot` in the help only when plotting is available, and have a plot of a failed run say why listening ended.

Today RunListen takes a ListenOptions that is filled in elsewhere. It copies the method, ppr, clock and timeout into a ReadingsOptions, sets Live and Plot, and calls CheckReadingsOptions, which rejects a tracker ppr above the limit with a hand-written "at most 4096" message. It claims the recording file and, for a plot, an AtomicOutputFile, and it calls LoadPlotModule. ReadAll then keeps a vector of RpmPoint inside ReadingsRun whenever Plot is set. After the summary, WritePlot draws those points under a title, and only after that is the source's failure rethrown. So a failed run gets a plot that looks like a normal one.

The problem is coupling. The readings loop knows about plots, every command carries its own options struct, and the limits live in more than one place. The readings loop is already changing: it takes AnalysisSettings, a live flag and a callback for each Reading. SpeedTrackerSettings now holds its ranges as SettingRange constants. I am following that here. `listen` becomes a command class that declares `--seconds` and `--record` itself. It gets the method, ppr, clock, format and plot options from the shared measure options, with `listen`-specific help strings. In Run it applies the options and calls CheckMeasureOptions before Read, so a bad command line should still fail before the device opens. I should confirm that CheckMeasureOptions covers the tracker ppr limit and does not leave it to the Analysis constructor inside ReadAll, which runs only after the source exists.

For the plot I could have kept the points inside ReadingsRun, but the loop would then go on sizing and owning plot data. With the callback, `listen` owns a plot collector and sizes it from what it knows. That is the block limit when `--seconds` is given, otherwise a day of readings. The plot is created before the source, as the recording is, so an unwritable plot path probably still fails before any sound is read. That depends on the collector claiming its file when it is built, which needs a look. LoadPlotModule is no longer called here, so something else must load the module. The plot's Write takes the title, a note and run.Seconds. The note is "listening ended: " plus the failure's message when the source failed, and empty otherwise.

Edge cases. `--seconds` defaults to 0, meaning run until Ctrl-C, and its help shows no default. The range is 0 to the largest double with a flag that probably excludes 0 itself, so 0 or less given explicitly should be a usage error. I still need to check what the flag means. blockLimit rounds up with ceil over whole 8192-sample blocks. The writer's limits come from LimitsOf with a duration: the rounded block time, or 86400 seconds when unbounded. The title wording for one impulse versus many stays as it was. The failure is still thrown after the summary and the plot, and the lost-output report still follows a clean stop.

Elsewhere, ListenOptions and RunListen go away from the shared commands header. The dispatcher has to build the command through a factory function, and `analyse` has to move the same way onto the new ReadAll signature. The help footer is assembled from the general text, the plot paragraph only when the plot feature is present, and the exit-code help.

Tests should cover these cases. `--seconds` of 0 or less exits with the usage code. A tracker ppr above 4096 is rejected before the device is opened. `--seconds` rounds up to whole blocks. After an input failure, the recording is a valid WAV and the plot exists and carries the "listening ended" note. With plotting unavailable, the help has no `--plot` paragraph.